A peer whose read side pauses briefly, such as a job being stopped and continued or a loaded machine, loses its reply once the server's unread-reply bytes pass the cap, even when no request is waiting for room. Only readers that stay stalled for a real while should be dropped, and only when dropping one would let a waiting request in.

Today, while `outbox_.unsent()` exceeds `max_unread`, `keep_within_cap` drops the least-progressing reply once its peer has read nothing for `unread_stall`, which defaults to one second. It does not look at whether anyone is queued. So a short pause costs the peer its reply, and dropping it gains nothing when `workers_->waiting().jobs` is zero. I am raising the default stall to 5000 ms so it sits above a pause of a few seconds. I am also gating both the drop loop and the `cap_wake_` rearm on there being waiting jobs. Raising the threshold alone would still drop stalled peers for no benefit.

The `outbox_.watch(over(), now)` call is meant to track when the outbox crosses the cap. Its exact behaviour and the wake-up path when jobs start waiting still need a look elsewhere. Otherwise a stalled peer could linger past the point where a request arrives. The `ServerLimits` comments and the `Loop` comments need rewording to match. Tests should cover three cases. Over the cap with no waiting jobs, nothing is dropped. With waiting jobs, the longest-stalled reply is dropped. A 2-second pause keeps its reply under the new default.